The grey forced letters that the fill check draws in empty cells sit at a fixed position inside each cell. When the window's layout places real letters somewhere else, the hints no longer line up with typed letters. They should always appear exactly where a letter would be drawn.

Right now FillCheckOverlay keeps its own dx_ and dy_, both defaulting to 0.25. FillCommands sets them to 0.25, 0.25 through setLetterOffset. In paint, each still-empty forced cell gets its letter at canvas.toPixel({dx_ + c, dy_ + r}). The cell metrics (dimLet, dimNum and the letter offsets dlx and dly) live in the window's layout and can change, but the overlay never gets them. So whenever the layout differs from the hard-coded quarter-cell offset, the overlay drifts.

I don't want to push new offsets into the overlay every time the layout changes. Instead the overlay keeps a pointer to the live CellMetrics. For that I need the window to expose the layout's metrics by reference through a cellMetrics() accessor. The overlay header has to include windowlayout.h for the type. FillCommands then calls followLetters(w_.cellMetrics()) where it used to call setLetterOffset. This relies on the reference staying valid as long as the overlay does, which is probably true if the layout object outlives it, but I should check that. If no metrics are attached, paint falls back to a default CellMetrics. A test should change the layout's letter offset and check that a forced letter is drawn at the same place as a real letter.